Several test tables in this file are laid out by hand, with several entries packed onto each line and aligned with spaces. That layout differs from what the project's code formatter produces, so running the formatter rewrites these lines and any format check on the file fails. I want the file to match the formatter's output exactly, so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing about what the tests check may change: every case, its values, its order and its comments must stay as they are.

The file holds table-driven tests. The picture-button test uses an array of pairs, each a left position in twips and a command string. DigitEntry uses a tuple of how the text was entered, the entered text, the shown text and whether a notice appears. LocaleNumber uses a locale, a text and an optional value. A few lines later in DigitEntry there is a `typed << ... << ...` chain of full-width strings. All of these are packed by hand, two to four entries to a line, some padded with spaces into columns. The code works. It just isn't in the form the formatter wants, probably clang-format given the style of the code.

The cause is the hand alignment. The formatter has its own rules for braced initializer lists. When a list contains trailing line comments, as DigitEntry's does, it seems to stop packing and put one entry on each line. For the picture-button array it keeps the first entry on the line with the opening brace and aligns the rest under it. For LocaleNumber, which has no comments, it keeps a two-column grid but puts the entries on different lines from the hand layout. For the stream chain it breaks before each `<<`. I'll take exactly what the formatter produces and not try to predict it by hand.

I could instead wrap these tables in formatter-off and formatter-on markers and keep the compact grids. That would keep them short, but the markers spread and the tables would drift again as cases are added. The formatter's layout is a bit longer, but with one case per line in DigitEntry each case is easier to read. I'll accept the formatter's output as it comes.

The edge cases are about keeping meaning intact. The trailing comment `typed "-": no number` has to stay on the `{kType, "-50", "050", false}` entry, not move to a neighbour. The `corrected inside the correction` comment has to stay on the 9999999 paste case. The full-width comment has to stay above the full-width group. The string literals, including the full-width digits and signs, `①` and `２ｅ３`, must not change by a single byte. Full-width characters can confuse the formatter's column measuring, so I'll check that it only moved line breaks and padding inside those tables. The empty optional `{}` in the last LocaleNumber entry also needs to stay attached to the `"1,5"` case.

Nothing else in this file changes behaviour. The loops, the structured bindings and the expectations stay as they are. Other files in the project may be reformatted at the same time, and I'll keep each of them to whitespace only as well.

I won't add a new test, because this is a pure layout change. What has to hold is that the existing tests still compile and pass with the same set of cases in the same order. I'll compare the entry counts of each table before and after: four buttons, fifteen DigitEntry cases, eleven locale cases and four extra typed strings. Running the formatter again on the file should then produce no changes.